The native helpers used by our C++ extension modules raise errors in inconsistent ways. Some errors are raised as C++ exceptions that pybind11 translates later, and others as Python exceptions, so native code that catches Python errors can miss them. Functions exposed to Python are built by a hand-rolled class that each module has to work around. Every module also re-spells its imports, type annotations and path-containment checks. I want one consistent way to raise errors, declare annotated functions, bind imported names, and test whether a path lies under a root, so that extension modules stay short and behave alike.

Right now raise_type_error and refuse_extra_kwargs throw py::type_error. That is a C++ exception. pybind11 only turns it into a Python TypeError at the boundary. Any native code that catches py::error_already_set to handle a Python failure never sees these. I want all errors raised as the Python exception itself. So I'll add raise_error(type, message), which sets the Python error indicator and throws error_already_set, and raise_object for re-raising an exception instance, the way `raise exc` does. Both are [[noreturn]] in the header. raise_type_error keeps its message text and just routes through raise_error.

Code that catches `...` and has to hand back a Python error needs a way to normalize it. current_python_error rethrows the in-flight exception. An error_already_set is returned as it is. Anything else goes through pybind11's try_translate_exceptions, which sets the indicator, and is then wrapped in a fresh error_already_set. This must only be called inside a catch block, otherwise the bare `throw;` terminates, and call sites need to respect that.

The function machinery is the bigger part. Today ensure_function_type builds a NativeFunction class once with py::class_. Its scope is a leaked module, and it offers __call__, __get__, __isabstractmethod__ and __repr__. make_function then sets the name, qualname, module, doc, signature and __annotations__ on the instance by hand. That goes through pybind11's generic argument dispatch on every call, and each module ends up spelling its signatures by hand. The new function header and source declare functions from an Arg list, with a fast binding path and a fallback to signature.bind. I'll drop NativeFunction and ensure_function_type from here, and make make_function simply forward to make_raw_function so existing callers keep working. I still need to check that nothing else references ensure_function_type before I delete it.

The repeated boilerplate gets small helpers. module_name reads m.__name__. bind_names puts `from x import a, b` onto the module as attributes, so ModuleRef::attr still finds them at call time and tests that patch them see the change. bind_modules handles `import a.b` by binding the module under its last dotted part, and it uses py::module_::import because the full module object is needed there. A types namespace gives one way to write each annotation. The builtins are borrowed references to the static type objects. The generics go through typing, and Callable takes a list of argument types plus a result, to match typing's syntax. is_exact_int is going away from the header; I believe nothing uses it, but that needs a grep.

Containment checking moves here too. inside_root joins a relative path onto root, resolves both with realpath, and real_inside compares os.path.commonpath of the two with the real root. commonpath raises ValueError when the paths are on different drives, and that case should count as "not inside", not as an error. Other errors should propagate. The ospath argument may be None, which means the real os.path; that lets tests inject ntpath or posixpath.

Tests should check several things. A TypeError from raise_type_error can be caught as error_already_set and matches PyExc_TypeError. Its message is unchanged. refuse_extra_kwargs names the unexpected keyword. inside_root returns false for a symlink that escapes the root and for a cross-drive path under ntpath. It returns true for the root itself. Functions from make_function still report their __signature__, __annotations__, abstractness and bound-method behaviour.